Several test files capture what the code under test writes to a temporary FILE*, and each does it its own way. One helper reads with fgetc, another reads in 512-byte chunks, the argument-parsing test reads only the first 4096 bytes, and the gyro recording test reads with a 512-byte fgets buffer. Most close the file by hand, so an assertion that fails partway through leaks it. I want one shared, self-closing way for tests to get a temporary stream and read back everything written to it. Reading back should leave the stream usable for more writes, so that large or long-lined output is never cut short.

In the GPS log tests, each test calls std::tmpfile and hands the raw pointer to gps::log_start. It reads the file back through a local contents() helper and calls std::fclose at the end. The contents() helper flushes, rewinds, reads with fgetc until EOF, and seeks back to the end so later writes append. That last step matters: KeepsLinesDuringAHoldAndSaysHowManyItLost reads the file, keeps logging and releasing, then reads it again and expects the old text followed by the new lines.

The cleanup is fragile. The ASSERT_NE on the file and the ASSERT_TRUE on log_start return from the test on failure, and in the hold test they sit inside a loop over cases. Any ASSERT that fails after tmpfile succeeds skips the fclose. The same pattern shows up elsewhere. The gyro tests have a FileCapture struct that owns the file through a unique_ptr but reads without flushing first. The driver parse helper never checks tmpfile for null and copies at most 4096 bytes. The recording helper reads lines with a 512-byte fgets buffer, so a longer record would be split. These are four copies of one idea, and each has its own gap.

I'm putting a single type, testsupport::TempStream, in a shared temp_stream.hpp. It owns the FILE* and closes it on destruction. get() hands the pointer to code under test, and text() returns everything written so far. For the GPS file this means replacing contents(file) with file.text() and dropping both fclose calls. An early ASSERT return then cleans up on its own. I could have kept FileCapture and moved it to a header, but it doesn't flush or restore the position. The GPS contents() has the right read semantics but no ownership. Combining the two in one place is simpler than patching each copy.

The point to get right is that text() must behave like contents(). It has to flush before reading and leave the position at the end afterwards. Otherwise the second and third reads in the hold test would either miss buffered data or make later writes land mid-file. I'll check that the shared implementation does both. Reading should go until EOF with no fixed-size cap, so no output is truncated. The ASSERT_NE(file.get(), nullptr) checks stay. If tmpfile fails, the destructor must not call fclose on null, which a unique_ptr with a custom deleter already handles.

The other users move over at the same time. The gyro tests swap FileCapture for TempStream and capture.file() for get(), and can drop the memory include. The driver parse helper passes out.get() and takes out.text(). The recording helper parses lines from text() with an istringstream and getline instead of fgets. It still builds each record from the leading count, a space and the last field, now with the newline already stripped by getline. That test needs the sstream include.

The existing expectations are the real check. Every EXPECT_EQ on file contents must still hold unchanged, including the repeated reads in the hold test. Those reads are what pin down the flush-and-seek-to-end behaviour. If I add a small test for the helper itself, it should write, read, write again and read again. It should expect the full concatenation and confirm that output longer than the old 512 and 4096 limits comes back intact.